When a table operation of the binding runs a script metamethod outside any script call and that metamethod fails, the error always surfaces as a plain Lua exception. An original failure such as an I/O exception is lost, and the failure is not cleaned up. Such errors should come out the same way as errors from inside a script, and the state should stay usable afterwards, including after running out of memory.

Today handlePanic builds its own text from the error value plus the stack trace and throws a LuaException. It never looks at m_pendingFailure, so a failure a binding method raised through raise() is swallowed and the pending record stays behind. It also never pops the error value. throwCallFailure already does the right thing for protected calls, but it is tied to m_thread and adds no stack. Rather than copy that logic into the panic handler, I'll widen it into throwFailure(lua, appendStack). call() keeps passing false, and the panic handler passes true. The stack is appended only when the failure is not pending, because a pending failure is rethrown as it is. In the panic path m_callDepth is 0, so the pending record is always cleared there.

One edge case is running out of memory. clearPendingFailure rawsets nil under the key, and if the key is absent that could allocate and panic again. So it first checks whether the registry holds a text and writes only then.

Tests should cover a __newindex metamethod that calls error(). The message should be "locked" followed by the call stack. They should also check that an IOException arrives as itself, that a runtime fault gives a LuaException, and that afterwards scripts run and the top is unchanged. A budgeted allocator should make constructing a LuaTable throw "not enough memory (call stack not available)" on every one of three tries, and the state should still work afterwards. The fuzzer has to build its table inside the try block.